A scan's header and value rows can be split across two worksheets. The log only moves to a fresh sheet when a scan begins past a fixed row, so a long scan that starts just before that row runs off the last row and finishes on the next sheet, away from its header. I want every scan to start on the next worksheet whenever its header and all its rows would not fit whole on the current one. A scan that fills the sheet exactly to its last row should stay where it is. Also, an hourly rotation left pending because a scan never reached its last label should happen when the next scan begins.

Today `begin_scan_at_first_label` moves to a new worksheet only when `log_row` is greater than `sheet_rollover_row`. The existing tests put that threshold at 65468: a scan from 65468 stays on sheet one, and one from 65469 moves. The threshold ignores how long the table is. A scan from 65460 with 81 entries therefore passes the sheet's last row partway through, and the remaining rows spill onto the next sheet, as the current test "AScanThatReachesTheLastRowGoesOnOnTheNextSheet" records. Any fixed row has this problem, because a tab 1 scan has five header rows and 271 value rows.

I'll change the check to use the actual size: the current row plus the header rows plus `table.entry_count`, compared against the workbook's maximum row number, which probably already lives in the cell-address header. The comparison has to be strictly greater than, so that a scan ending exactly on row 65536 stays put. Starting from 65260, the header fills 65261 to 65265 and the values fill 65266 to 65536. One row later the scan must move to sheet 2, with its header at row 1 and its first value at row 6. Scans are then never divided, whatever the tab.

The existing overflow behaviour for rows that reach the last row mid-scan should stay. It can still happen if `log_row` is set directly, and those rows continue on the next sheet. I'll rewrite that test to set `log_row` to 65530 between two `log_values` calls. It should check that row 65536 holds PF1, that row 1 of the next sheet holds PF2, and that the last value lands on row 5.

The same first-label hook is the right place to finish an hourly rotation that is still pending. A meter that is busy or failing at its first block never reaches the last label, so `rotation_requested` is never cleared. Calling `scan_end_rotation` before the room check means the new file's first scan is measured against the new file. The rotation tests elsewhere cover that case.